Notices about a managed switch carry a raw pointer to it. Handlers check that pointer against the current switch list, but a switch can be removed, or removed and replaced, while a modal loop or an update runs. Handlers should reach only the switch the notice was meant for, and reliably notice when it is gone.

Today SwitchRestarting posts kFirmwareUpdated with &sw as the subject. HandleModalRead resolves notice.subject through Managed, a loop comparing pointers against app_.discovery().Switches(). That comparison can go wrong in two ways. The object may already be freed. A new switch may also be created at the same address, in which case the notice lands on the wrong device and its record gets snapshotted.

I'm replacing the pointer with a reference built from the switch's MAC and generation, obtained from sw.ref(). Lookup goes through discovery().Find(notice.switchRef). This also lets me delete the local Managed helper rather than patch it. The Notice field wParam is renamed to value, so the modal-read branch tests notice.value == 1. The other branch in the notice sink, the firmware command loop and adoption all have to move to the same lookup, and every Notice construction needs the new field.

A test should pin down three cases. Removing a switch while the notice is pending makes Find return null, so no snapshot is taken. A re-added switch with the same MAC but a newer generation is not matched. The normal modal read still snapshots the record and clears readFailed.